Two copies of the logic that reads a whole file from disk exist side by side: one in the server, one in the self-check. They agree today, but any later fix to one can easily miss the other. The self-check and the server should read files in one shared way.

Right now the self-check has its own private ReadBytes, which opens the file in binary, reads it whole, and returns nothing if opening fails or the stream goes bad. RunSelfCheck calls it only after its own std::filesystem::is_regular_file test. The server's private ReadFileBytes does the same work but runs the regular-file test itself. So the two copies differ only in where that test sits. I want one function, ReadRegularFile, declared in the server header with a short comment on what it returns. It keeps the regular-file test inside, so each caller cannot forget it.

I'll take the server's version out of its anonymous namespace, rename it, and point TServer::Read, DidOpen and ListPathFor at it. In the self-check, the ternary becomes a plain call, and the private helper and the now-unused fstream and iterator includes go away. RunSelfCheck still uses the error code for absolute(), so that stays. A test should confirm three cases: a directory path or a missing path still gives "Cannot open file", and a normal file still gives its exact bytes.